The sources do not follow the project's agreed formatting. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented slightly, and many lines run past the narrower line width we now want. The whole codebase, including window code, tests and the benchmark, should be reformatted consistently so that reviews and side-by-side reading stay easy. Behaviour must not change.

In this window file, WindowConversionLock puts public: and private: at the start of the line. The input list in LockInputs and the ConversionPathsFor call in Button3Click wrap only at a wider width than we now want. The tests and the benchmark have the same pattern: one-line function bodies and long std::tie, bsdiff and shell command expressions that pass the narrower width. This probably comes from the formatter settings having changed without the files being run through it again. Fixing lines by hand would drift again, so I will run the formatter over every source file at once. The result will indent access modifiers by two spaces inside the four-space body. It will break long lines differently: after the range-for colon, after an opening parenthesis, or after a logical operator.

Each change is whitespace or line breaks only. No token moves and no control flow changes. The order of the initializer_list entries in LockInputs has to stay Button3, Edit1, Edit2, Button1, Button2, CheckBox1, ListBox1. The argument order to ConversionPathsFor must not change either. No new test is needed. The build and the existing window and conversion tests must pass unchanged. A second formatter run should leave every file untouched, which shows the tree is stable.